When the viewer hands a clip off to a host editor running under Wine, it starts the helper and reports success as soon as the helper launches. It never learns whether the helper actually found the editor and posted the paste. A helper that finds no host, crashes or hangs still counts as "taken". When a Wine window is open but tarvhandoff.exe is not beside the viewer, the hand-off quietly counts as "no host", so the user gets no hint that the helper is missing. The outcome reported to the user should reflect what really happened, and the app must not freeze while it waits.

Today QtServices::handOffToHost returns a bool. It first tries the native hand-off. If that fails, it reads the settings file itself through settingsPathFor and readProfileString to get [Config] WineHandOff. It then asks wineHandOffCommand for an optional argument vector and fires it with QProcess::startDetached. Once it runs a command, the only failure that function reports is startDetached failing. A helper that exits 1 because it found no host window still counts as success. In auto mode, a missing helper gives nullopt, the same as "no Wine window", so the two cases can't be told apart.

The interface has to change. The helper's exit status is the only signal of whether the paste was posted, so I have to wait for it. Waiting synchronously would freeze the UI. The service therefore takes a completion callback, and the result grows from a bool into a three-way HandOff: Taken, NoHost and HelperMissing. I'm also passing the WineHandOff setting text in as an argument. That way this file stops depending on the config headers and doesn't reread the profile on every hand-off. The caller presumably has the settings already, and that call site will need updating.

The pure decisions go into testable functions. planWineHandOff replaces wineHandOffCommand and separates three outcomes: None, Run with a command, and HelperMissing. HelperMissing applies only in auto mode when a Wine window is present and wine is on the PATH but the helper file doesn't open. With no Wine window I still report nothing, because a missing helper only matters when there is something to reach. handOffOutcome maps the process's end to a HandOff. A process that failed to start is HelperMissing. A normal exit with status 0 is Taken. Anything else is NoHost: status 1, a crash, or a kill.

In the Qt code I create a QProcess parented to the application instance so it outlives the call. I send its output to the null device, hook up finished and errorOccurred, and start it. The callback must fire exactly once. errorOccurred can fire for reasons other than FailedToStart, and after a failed start finished normally doesn't arrive, but I won't rely on that. A shared flag guards the answer, and the process deletes itself later once answered. For a hung helper, I add a single-shot timer of 15 seconds, generous given that Wine starts a program in about a second. It kills the process if it is still running. The kill shows up as an abnormal finish, so it maps to NoHost through the same path. The timer is parented to the process, so it goes away with it. The native-path and plan-based early returns call done synchronously, which the interface comment allows ("at once").

One edge is a user-supplied command whose program doesn't exist. It ends up as FailedToStart and so reports HelperMissing. That's acceptable wording for "the thing meant to reach the host isn't there".

Tests should cover the plan table: each auto-mode combination, off, and the user's own command running regardless of what is shown. They should also cover handOffOutcome's four mappings. An end-to-end test through QtServices should run real commands without a shell: exit 1 gives NoHost, exit 0 gives Taken, and a nonexistent program gives HelperMissing. It needs to pump the event loop until done is called.